Each time the operator browses for a programming file, the dialog opens at the default firmware folder, not where they last picked a file. They want the browse dialog to open in the last-used folder so repeated programming runs need less navigation. Windows or tests that keep nothing between runs must still work.

Today ProgrammingGroup::Browse always starts the dialog at FirmwareStartFolder(ProgramFirmwarePlaces()), so nothing about the previous choice survives. PageContext is what every page already holds, next to the session, lock and language. So I give it an optional pointer to the object that keeps settings between runs (Remembered), defaulting to null. I also add two helpers so pages do not have to check that pointer themselves. LastFirmwareFolder returns an empty QString when nothing is remembered, and RememberFirmwareFolder does nothing in that case. Tests that never set a Remembered keep working unchanged. I forward-declare the class in the header and include Remembered.h only in the source file.

In Browse, an empty remembered folder falls back to the old start folder. After a file is chosen, the group stores QFileInfo(file).absolutePath(). A cancelled dialog stores nothing. The window still needs to call SetRemembered; I have to check where the context is built. Tests should pin three things: with no Remembered, lookup gives an empty string and storing is harmless; a stored folder is returned; and Browse saves the chosen file's directory.